When the corpus trainer is fed glyphs of different characters that render to exactly the same input grid, it gives the network samples that contradict each other. At 12 px, for example, a comma and an apostrophe are both one short bar. These samples can never be told apart. All such look-alike samples should by default carry the name of the likeliest character, judged by the text and the samples. There should also be an option to keep their own names.

Today every sample keeps the label of the character it was rendered from. Two samples with cell-for-cell identical inputs but different labels therefore pull the network in opposite directions. I want a helper declared beside RepresentativeSamples. It takes one input pointer per sample, the cell count, the labels, and a weight per label, and returns new labels. Identical inputs are grouped by a key of one bit per cell, set where the value is positive. So a 16 x 16 grid packs into 32 bytes, and a 9-cell input leaves a last byte holding a single cell. In each group the label with the greatest count times weights[label] wins. Ties go to the lowest label, because patterns are numbered with the more frequent character first.

Mismatched input and label counts, and a label with no weight, should throw kyt::Error. Empty input should return empty. The corpus options need a --keep-identical switch and help text. The test should pin down a few cases. Majority beats a lower label, and a tie goes to the lower label. A unique input keeps its label even when it differs only in the last cell. Weights can overturn a raw count.